A multi-grid paste in the connectivity pane should only involve cells the user actually chose. A grid beside the chosen one, holding just the cell it placed for itself when it was shown, should neither take a part nor refuse. The existing test for "a second grid refusing its part undoes the first grid's part" fakes the second grid's choice by setting its current cell directly. Under that rule it no longer proves a real refusal. The test needs to make both choices the way a user would, so it still guards the all-or-nothing paste.

Today the test activates a grid with "kx::grid ccp 0" and selects PGOOD's Signal cell. It then pokes the second grid with GridAt(1)->SetCurrentCell onto a pull-up cell, relying on pull-ups not being pasted as text. For the success half it clears that grid with SetCurrentCell(GX_INVALID, GX_INVALID) and re-places the first grid's cell the same way. That bypasses the user's path completely. A cell set straight on the grid probably looks just like the cell a grid places for itself when shown. Once paste ignores such grids, the second grid would simply drop out. The paste would then succeed where the test expects a refusal.

So I will drive every choice through the automation commands. I activate grid 1 with "kx::grid ccp 1" and select PGOOD's Signal column. I activate grid 2 and select the Signal cell of the bus row A<12..0>. The clipboard holds a scalar name, NEWSIG, and a scalar signal does not fit a bus row. That gives a refusal that comes from content, not from the column kind. I assert that each grid switch returns "1" and that the bus row exists, so a missing row fails loudly instead of silently testing nothing.

The failing half should keep pinning an unchanged netlist, journal and step count, PGOOD still on PG, and no open transaction. For the succeeding half, grid 2 is still active, so I select the scalar CLK row's Signal cell there. Then I go back to grid 1 and reselect PGOOD. The paste should then return "1", put NEWSIG on PGOOD, and add exactly one undo step, journalled once.